The terminal input code writes its time amounts as bare literals (100 * 1000 * 1000, 1000 * 1000) held in long long. The timer code elsewhere uses 64-bit integers and named unit constants for the same kind of values. The code that opens the controlling terminal is also hard to follow: one index serves both as a stream number and as a position in a path table, and a literal 4 bounds the loop. I want this code brought in line with the rest of the project and made easier to read, with no change in behaviour.

Right now the wait for the rest of a keystroke is a long long built from 100 * 1000 * 1000. ReadNextByte takes its deadline as long long and sleeps with a timespec of 1000 * 1000 nanoseconds. ReadKeystroke adds the wait to MonotonicNs() into another long long. The timer code works with std::int64_t nanosecond values. It keeps its own millisecond constant in an anonymous namespace and divides by 1000000000LL inline. I want one shared kNanosecondsPerMillisecond (and a per-second one) that both places use. So the local definition in the timer file goes away, and the shared one probably lives in a header both files include. I still need to check which header that is and whether it brings in <cstdint>. MonotonicNs probably already returns std::int64_t, so I also need to check that the deadline arithmetic stays in one type.

In OpenControllingTerminal, the loop walks an index from 0 to 3. It calls tcgetsid only for indexes up to STDERR_FILENO and opens /dev/tty unconditionally at index 3. That works, but the index means "file descriptor" for the first three entries and "table slot" for the last. I'll split it into two steps. First, a loop over STDIN_FILENO through STDERR_FILENO opens /proc/self/fd/N only when tcgetsid on that stream succeeds. Then, if nothing was opened, there is a separate fallback to /dev/tty. The open flags go into one named local so the two calls can't drift apart. Indexing the stream path table by descriptor number depends on STDIN_FILENO being 0, which POSIX fixes. The order is unchanged. In the old loop /dev/tty was reached only while fd was still negative, and the new code keeps that: it is tried only if every stream either isn't the controlling terminal or failed to open. The move of a low descriptor above STDERR_FILENO stays as it is.

On types, timespec's tv_nsec is long, and brace-initialising it from an int64 constant would be narrowing if the value were not a constant. Since kNanosecondsPerMillisecond is constexpr and fits in long, the brace form stays well-formed. 100 * kNanosecondsPerMillisecond is computed in int64, so there is no risk of int overflow of the kind the old literal product only avoided by luck of its size.

Since nothing should change in behaviour, tests should pin down the existing behaviour. An escape sequence delivered in two writes a few milliseconds apart should still come back as one keystroke. A lone Esc should return after roughly the wait. With stdin redirected but stdout on a terminal, the terminal should still be found through the stream path. With no standard stream on a terminal, /dev/tty should be used. And the descriptor returned should never be 0, 1 or 2.